The window program cannot remember the user's corrections to game titles and copyrights. Edits the user keeps should live in a plain text file beside the settings file, so the user can also change it by hand. A run should apply them. If that file is broken, the window should say why, naming the line, and refuse to run rather than overwrite it.

Today the main window header holds the front end, the settings files, the run controller, the file browser and the last columns. START simply notes the columns and hands the settings to the run. Nothing holds an edit store, so neither the preview nor the run can use remembered edits. I will give the window an EditStore member. Its file lives in the folder of the settings file it saves to, through a free function, edits_path_for. I put that function in the header so other code, probably tests, can find the same path.

The window needs one entry point, reload_edits, that reads the file again each time, because the user may have changed it by hand. On the first call it builds the store. It first creates the folders, since the user's own folder may not exist before the first close. On a FileError it tells the run controller to refuse, showing the message, and returns null. START then stops before anything is written. Tests should check that a broken file yields null with the refusal text, that a failed reload keeps the old edits and leaves the file alone, and that the path sits beside the save file.